The market form reads and writes shared application state through one mutable global object, `data::g()`. It changes the current list number and the list names in place from wherever it likes. Nothing marks those writes, and every reader of that object is also a potential writer, so it is hard to tell who changes these values and when. The form should only read settings such as the current list and the list names, and should make every change through the project's explicit settings-editing path. Its behaviour must stay the same: which list is selected, how the combo is filled, and how names are saved.

Right now `marketform` takes a non-const `data::Globals&` from `data::g()` in `load()`, `listChosen()` and `Text1_Validate()`. It assigns `currentList` and `listNames` entries directly. Other places, such as `windowActivated()`, the two MouseDown handlers, `Command1_MouseMove`, `clearCurrentList` and `kopieernaarlijst`, only read `currentList`. Even so, they go through the same mutable accessor. Because the reads and writes use one accessor, I can't tell mutation apart from observation. The project already has `data::settings()` for const access and `data::editSettings(...)` for changes, so this form should use them.

I'll replace every read with `data::settings()`. Each of the three writes becomes a lambda passed to `data::editSettings`. In `load()`, the clamp of `currentList` through `validList` moves into the lambda. I'm keeping the const reference `g` taken at the top of the function so that `listNames` and `g.currentList` stay readable afterwards. That only works if `data::settings()` returns a reference into the same storage that `editSettings` writes to, so `g.currentList` reflects the clamped value before `chooseList(g.currentList - 1)`. I need to confirm that in the data layer. If `editSettings` swaps out a copy instead, I have to fetch the reference after the edit. In `listChosen()` and `Text1_Validate()` I already take the const reference after the edit, which holds either way.

I considered one alternative. I could keep `data::g()` and just take the reference as const in the read-only spots. That leaves the writes undistinguished and keeps the mutable accessor in use, which defeats the point. Another option is a dedicated setter per field, such as `setCurrentList`. That would multiply functions in the data layer, while a single edit entry point with a lambda covers all three cases in this form.

A few edge cases need care. In `Text1_Validate` the lambda captures `n` and `name` by reference, which is fine because `editSettings` probably runs the lambda synchronously. `data::saveSetting` still persists the name separately, just as it does today. `listNames.at` still throws on a bad index, so the `n < 1` early return still guards the lower end. `windowActivated()` compares `data::settings().currentList` against the shown index and checks the bounds 1 to `data::kListCount` exactly as before. If `editSettings` notifies listeners, the write in `listChosen()` might now trigger `windowActivated`-style refreshes. I should check that this can't cause re-entry while the form is busy. The existing `isBusy()` check and the fact that `shown` would match probably cover it.

The other marketform source file also has to switch its reads of `data::g().currentList` to `data::settings()`. After that, a search for `data::g()` across the form code should come back empty. A test should pin down three things. First, `load()` with an out-of-range stored `currentList` clamps it and selects the clamped entry. Second, choosing combo entry k sets `settings().currentList` to k+1 and updates `text1_`. Third, validating a new name updates both `settings().listNames[n]` and the combo text for that entry.